Flipping the mono/stereo switch changes the global channel setting straight away from the editor, while the engines are only set up again later, in the audio drain. For a while the audio side can see a channel count that does not match its engines. The setting should change only together with that set-up, and the switches should still show the new choice at once.

Right now `voiceradioevent` treats `pevmonostereo` like the voice-mode radios. It calls `m.setvoiceradio` with `pglobalmonostereo`, which writes the global param on the editor thread. Only when that returns non-null does it post the event, so the drain can rebuild the engines. The switch is then lit from `m.globalparam(...)->intvalue`. That write is the problem: the channel count moves before the engines do. I'll split the mono/stereo case out. It no longer writes the model and only posts `pevent{code, value}` when `value > 0`, so the drain changes the count and the engines together. The voice-mode radios keep the `setvoiceradio` path and the `pevrebuildgui` post. One side effect: the post no longer depends on `setvoiceradio` succeeding, so picking the same choice again also reaches the drain. The drain probably copes with that, but it needs a check.

Since the param is still the old value when the switch is lit, I can't light it from the param for a press. For `value > 0` I'll light the 1-based choice minus one. For `value == 0`, a click on the lit switch, I light the stored `intvalue` so the current choice shows again. `intvalue` is read with an explicit `load()` in the conditional. A test should check that the global param stays unchanged until the drain runs, and that the switch lights the new choice straight away.